The help window is missing from the test list that builds one of every window, so the screen-reader check never visits it. Every focusable control in the help window should also be checked for an accessible name, just like in the form windows.

The test support builds one instance of each window by name, and the accessibility test walks them all to look for focusable controls without a name. HelpWindow is not in that list. Its constructor takes a path to an HTML page, and the form windows take the AppContext. So I write a small help.html into the fixture folder, with a heading carrying an id of "keys", and construct the window from that file. A real page with an anchor should be enough for the window to load something and lay out its controls. Whether the window needs more than a heading still needs a look.

The new test derives the expected set of windows from the form_*.h headers. It then compares that set with the names walked, after dropping the section after any "(", so HelpWindow has to be removed from the walked set before the comparison. The chart widgets also get help_section properties ("donut-chart", "trend-chart", "month-chart"). Probably the help window will open at those anchors, and help.html should contain them.